The DDS decoder needs to reject compressed images whose block data ends too early, reporting "DDS data is truncated". This covers a whole block missing and a final DXT1 block one byte short. It should not read past the data or return a partly filled image.

The existing edge test shows that a 6×5 compressed image is decoded from whole 4×4 blocks and that the pixels past the image edge are cut away. So the data needed is the block count rounded up in each dimension, here 2×2, times the block size. DXT1 blocks are 8 bytes and DXT5 blocks are probably 16. A size check that divides the width and height without rounding up, or that only checks the header, would accept three DXT5 blocks for that image. I still need to look at how the decoder computes the expected length and make it use the rounded-up counts.

The tests should fix the exact error text, "DDS data is truncated", for two cases. The first is a 6×5 DXT5 image with only three of its four blocks. The second is a 4×4 DXT1 image with 7 bytes instead of 8. Together they cover a whole missing block and the one-byte boundary. I can reuse the decodeError helper and TestImages::ddsBlocks rather than hand-building headers.